The sample size dialog's tests repeat themselves. One test is devoted only to the OK button's enabled state. The table of validation messages checks non-numeric input in every row, even where the other rows already cover it. The suite should stay lean and readable. The rule that OK stays disabled while any entry is empty should be recorded once, beside the opening-state test, and the other behaviour should still be checked.

Right now `okIsEnabledOnlyWhileNoEntryIsEmpty` types "1", "2", "3" into the dialog and checks that OK is enabled. It then clears `editWidth` and checks that OK is disabled. Last, it puts "x" back and checks that OK is enabled again, since a non-numeric entry counts as non-empty. The data-driven `messagesFollowTheRowsTopToBottom` has rows for letters in thickness, width and length, and also for the minus-two and negative cases. The "letters width" row ({"1", "in", "1"} expecting "Sample width value must be a number.") checks the same non-numeric message pattern as the thickness and length rows. Width already has its own row in "minus two width", so I drop the letters-width row.

I'm folding the empty-entry rule into a one-line comment above `opensWithThePositiveDimensionsOnlyAndFocusOnThickness`. That test builds an experiment with thickness 0 and width 0, so some entries start empty. I still need to confirm that its body asserts the disabled OK button, or the comment would promise more than the test checks. The "x" case shows that OK is enabled for a non-empty but invalid entry. Nothing else will pin that down once the dedicated test goes, so I should check whether some other test covers it. The remaining message rows keep their first-row-at-fault ordering, and nothing else in this file needs to change.